In the browser build, each picture is decoded in a single step on the queue that runs work between frames. A large picture can therefore hold up a frame and cause a visible stutter. Pictures in the page should be decoded in small pieces so frames keep flowing while loading.

WebPlatform builds its SDL pieces from the file layer, redraw-only-changes, a FrameGapQueue for decoding work, and OpenAL sound. It gives no picture decoders, so ImageStore falls back to the desktop way, WholePicture. That class calls ReadPicture once in its single Step and reports it is done. On the desktop this runs on real background threads. In the page, the work goes through FrameGapQueue, which probably runs tasks in the gaps between frames. One whole lossless WebP decode can take longer than such a gap, and then a frame is late.

The store now takes a PictureDecoders factory keyed by path. So rather than changing the queue or ImageStore, I give WebPlatform a factory that returns a SlicedWebpDecoder for each path. That decoder should probably use ReadChecked, Decode and SayRefused the way ReadPicture does. A missing or refused file must still end with Take returning null, and refused ones named once. Each Step should do a bounded slice of work and only report done when the surface is ready. Tests should check that the stepped result matches ReadPicture's output, and that refusals still come back null.